The band-layout routine that builds the sale section of the DANFE NFC-e does not compile on every toolchain we target. The per-item discount, freight and surcharge bands each get a print hook that is a lambda. Those lambdas capture, by name, values unpacked from a structured binding. Strict C++17, and some clang versions, reject that form of capture. The routine has to build cleanly on all of them. The printed output must not change: the same bands should print in the same cases, with the same text.

In MontarVenda, each item band is set up through Ajuste, which returns four things: the band, two labels and a fourth value. The code unpacks them with `auto [..] = Ajuste(...)`. It then assigns AntesImprimirBanda a lambda that lists some of those names directly in its capture list: lDesconto, lDescValLiq and pDescLiq for the discount band, lFreteItem, lFreteItemValLiq and pFreteLiq for freight, and lOutro and lOutroValLiq for the surcharge band. Structured bindings are not variables in the C++17 sense, so naming them in a lambda capture is ill-formed there. C++20 allows it, but clang only accepted it late. That is why the file breaks depending on the compiler and the standard flag.

The smallest fix that leaves the rest alone is an init-capture of the form `name = name`. This introduces a real lambda-local variable, copied from the binding, which every compiler accepts. It also keeps the bodies untouched, because they still refer to the same names. I considered two other routes. One is to drop the structured binding and use `std::get`. The other is to capture the tuple-like result whole. Both would force me to rewrite the bodies or the Ajuste call sites. Raising the project to C++20 is a wider change than this file deserves. The capture stays by copy, as before, so lifetime and behaviour match the old code. The captures of `this`, `&D` and `&N` stay as they are.

One detail to keep: pOutroLiq is not used by the surcharge lambda, and the `(void)pOutroLiq;` line exists to silence the unused-binding warning. I leave it alone and do not add a capture for it. The other hunks of this work that wire a DANFE into the NF-e component probably make this band code reachable more often, but the capture issue in this file does not depend on them.

A check should build this file under C++17 with clang and gcc, without errors about capturing structured bindings. It should then print a sale with a discounted item, one with freight, and one with vSeg or vOutro. Each band should appear only under its existing condition, with the same masked values as before. The freight value uses the "+,0.00" mask.